The telemetry window cannot be driven reliably by the end-to-end tests. Only its size is set on first use, so its position is left to the UI library. Its row of controls also shifts: Export CSV, Replay and A/B each sit just after the previous control, so when Replay becomes Stop Replay the A/B checkbox moves. Tests that click by coordinates therefore miss.

There is also nothing in the log to say whether recording, replay or saving actually happened. The save confirmations exist only as on-screen messages. I want a window and control row that stay put, and log lines a test can check.

Right now drawTelemetryWindow sets only a first-use size of 520 by 640 and no position. drawRunControls lays out its row with plain ImGui::SameLine() calls, and each button is sized to its label. Record, Export CSV, Replay or Stop Replay, and A/B are packed one after another. The two replay labels differ in length, so the A/B checkbox lands in different places depending on the mode. A test clicking at fixed screen points can't count on any of it. The feedback has the same problem: starting or stopping a recording and starting a replay log nothing. Saving a recording or a telemetry CSV only calls postScreenMessage, which draws text on screen and writes nothing a test can read.

For layout, I'll give the window a fixed first-use position as well as a fixed size, 760,20 and 500 by 680. I'll keep ImGuiCond_FirstUseEver rather than forcing the values every frame, so a user can still drag or resize the window. The catch is that a saved ImGui settings file would override first use, so the test runs probably need to start without one; I should check how they launch. The row gets absolute offsets from SameLine: Export CSV at 110, the replay button at 220, A/B at 330. Export CSV and both replay buttons get a fixed width of 95, so the layout no longer depends on label text. I'll put these numbers in one place with a comment saying the tests depend on them. I need to confirm that the Record checkbox and its label fit within 110 at the default font, and that A/B fits inside the 500-wide window.

For feedback, the checkbox handler writes "Recording started" after startRecording. After stopRecording it writes "Recording stopped after N steps", taking N from monitor.recording().inputs.size(). That count is read after the stop, so it reflects the finished recording. "Replay started" goes in only when startReplay returns true, so a refused replay logs nothing. The two save confirmations become orv::Log::info calls. With that, ScreenMessages.h is no longer needed here and its include goes. I also need to make sure std::to_string has <string> available in this file.

The end of a replay is detected inside DriveMonitor::afterStep, not in the window, so that log line belongs there. When mode_ drops back to Watching, it writes "Replay ended after N steps in" followed by "the recorded state" when the recording has an end hash matching replayHash_, and "a different state" otherwise. That is the same hash condition that, together with runA_ still being empty, decides whether runA_ gets filled. DriveMonitor.cpp then needs Log.h and <string>. The header comment on stopReplay should mention this message so readers know where it comes from.

An edge case: a manual stopReplay doesn't go through that branch, so it logs no end line. That seems right for a replay stopped early, but a test should not expect one after Stop Replay. A recording with no end hash always reports "a different state", which is worth knowing before asserting on the text.

An end-to-end test should check three things. Clicking at the fixed points toggles Record and then Replay. The log contains "Recording started", "Recording stopped after N steps", and "Replay started". The final line reads "Replay ended after N steps in the recorded state", with the same N as the recording. It should also check that the A/B checkbox stays clickable at one spot in both Replay and Stop Replay modes.